Report query files run their statement text on the program's own connection, so a file that re-keys, changes the cipher or write settings, or attaches a plain copy and exports into it can leave a database no key opens. Report queries should only be able to read. Also, a briefly locked file should be waited for and explained in Polish. SQL round() should match on-screen rounding.

Today `Database::openImpl` opens the handle, turns on extended result codes, passes the key, sets the cipher and reads `sqlite_master`. Any statement then runs with full rights. Report query files come from disk, not from code. A `PRAGMA rekey` there, followed by one ordinary save, leaves a file the stored key no longer opens. Checking statement prefixes is not enough, because `SELECT id, sqlcipher_export('plain') FROM t_year` starts with SELECT. So I want a scoped guard, `ReadOnlyScope`, held around report statements. While it lives, anything but reading is refused when the statement is prepared, before the engine acts on it. That covers PRAGMA (including key and cipher), ATTACH, transactions, writes, schema changes, and the export and re-key functions. Probably an authorizer installed and removed by the scope. The code that runs report files still needs a look, so both the preview path and the print dialog take the scope.

In the same open path I set `sqlite3_busy_timeout` to `DefaultBusyTimeoutMs` (5000), so another program's brief read lock is waited for. `raise` also prefixes BUSY and LOCKED errors with a Polish explanation. The engine's `round` decides on the binary value, so 2.675 gives 2.67 while the screen shows 2.68. I register one- and two-argument `round` that defer to `roundTo`, passing NULL and infinite values through and rounding very large values only when no decimals are asked.

Tests should run every attack from both preview and print dialog. Each should give exactly one error mentioning "tylko odczytywać", and afterwards the file should still open with its key and pass the integrity check. They should also pin down the rounding ties, including negative and text values.